The check that tells whether a file can be loaded as our library gives poor answers in some cases. When a file exists but cannot be opened, the message says only "it cannot be opened", with no reason from the system. A named pipe at the library's path can make the check wait for a writer instead of answering. A failed read is not reported as a read failure. The check should take the UTF-8 path strings the rest of the device code uses, give the system's own reason whenever a file cannot be read, and never block.

Today `examine` calls `std::filesystem::status` to sort out absent files and folders, then opens the file with a binary `std::ifstream`. It reads up to 64 bytes for the ELF identification or the DOS header. For a PE it seeks to `e_lfanew` and reads six more bytes. If the stream cannot be opened, the only text is "it cannot be opened", so the system's reason is lost. A failing read just shortens `gcount()`, so a real I/O error looks like an empty file or "other". Opening a FIFO with `ifstream` blocks until some process opens it for writing. `reason_not_to_load` takes a `std::filesystem::path`, and `display_path` turns it back into UTF-8 for messages. The neighbouring shared-library code is also moving off `std::filesystem` to plain UTF-8 strings, so this interface should match it.

I'll put the open handle behind a small `InputFile` class with two jobs. It reports what sits at the path instead of an open file: absent, a folder, or unreadable with the reason. It also offers a positional `read_at` that returns the count read, or nothing on failure with the reason stored. Positional reads (`pread`, and `ReadFile` with an `OVERLAPPED` offset) remove the seek state that `ifstream` kept. Both platforms loop until the buffer is full or the end of the file is reached. POSIX retries on `EINTR`, and Windows treats `ERROR_HANDLE_EOF` as the end. On Windows the path is widened from UTF-8 and the handle is closed by a deleter. On POSIX a non-movable descriptor wrapper closes it.

I could keep `std::filesystem::status` and only replace the stream. That would still lose the system's reason at open. On Windows it would probably still need converting the UTF-8 string to a `path`, which is the step I want to drop. Calling the system directly gives `errno` or `GetLastError()` at each step. Those go through `std::generic_category().message` on POSIX and `system_message` on Windows.

Edge cases. `ENOENT` and `ENOTDIR` count as absent, since a path through a regular file does not exist. On Windows, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_DRIVE` count as absent. Every other failure of `stat` or `GetFileAttributesW` is unreadable with its reason. I open with `O_NONBLOCK` so a FIFO with no writer does not hang the open. `pread` on a pipe then fails and is reported as unreadable, not waited on. A short read at offset 0 still drives the empty and ELF length checks. An `e_lfanew` pointing past the end gives a short read and the file falls through to "other". A read error in either read now returns the stored unreadable reason.

Other work follows from this. The header declares `reason_not_to_load` taking `const std::string&` in UTF-8, and `display_path` becomes `file_name`. `file_name` returns the part after the last slash, and on Windows after a slash or backslash. Callers that built a `path` or called `display_path` need switching; the shared-library loader is one, and others still need a look. Message building moves to `concat`, so `format_words` and `file_name` results can be passed as they are. The wording of each reason must stay the same.

A test should pin down each kind: missing file, missing parent that is a file, folder, empty file, ELF and PE of this machine and of another, and a PE whose `e_lfanew` runs past the end. A FIFO must return promptly as unreadable. A file without read permission should carry the system's reason, when tests do not run as root. On Windows a non-ASCII path must be found and opened. `file_name` should be checked with both separators on Windows and with only `/` on POSIX.